The E2E test for a date typed on the Lager page while another process holds the status document's lock uses its own helper to run checks during the save's wait. That helper only fits the form's lock wait. Other tests need the same pattern for different conditions, so the test should use a general helper instead.

The test file has a helper, duringTheWait, which queues a call on `scope` through QMetaObject::invokeMethod with Qt::QueuedConnection. On each turn of the event loop it checks form->waitingForLock() and runs `step` once that is true, otherwise it queues itself again. Because the call is bound to `scope`, it stops once `scope` is destroyed. The logic is sound, but the condition is fixed to one form's lock wait. Any other test that has to act in the first turn after some state appears would need its own copy.

I will drop duringTheWait and call inFirstTurnWhen(scope, predicate, step) with the predicate `[form] { return form->waitingForLock(); }`. I assume that helper is defined elsewhere, probably in shared test support, and keeps the same behaviour: poll through queued calls on `scope`, run `step` once, and never run after `scope` is gone. I still need to check that. The test's assertions stay as they are. During the wait, pressing the "Artikel" sidebar entry should still change the selected panel index, and no second wait should start.